The signature test keeps its own hard-coded list of modules: tavrik, _std_redirects and eleven submodule names. When the program gains a submodule, its signatures are never checked unless someone remembers to add it here. When it drops one, the row fails, but a listing with no module behind it could sit unnoticed in the signatures directory. The test should follow whatever submodules tavrik really has, and it should flag any listing that no longer matches a module.

Right now signatures_data builds its rows from a fixed list of names. tavrik and _std_redirects are always there. The rest are submodule names copied by hand. Each row compares the generated signatures with signatures/<row>.txt. The list can therefore drift from the program. A test elsewhere now takes its names from LAVORIX_BACKEND_MODULES, so the build already has a real source for this.

I'll ask the running interpreter instead. I import tavrik and collect every attribute of vars(tavrik) that is a types.ModuleType. Then I prepend tavrik and _std_redirects. I could reuse the build macro, but asking Python checks what the program actually makes, and it means the test file does not depend on that define. PY_VERIFY returns early on failure, so I wrap the Python calls in a void lambda inside a helper that returns a QStringList. The row names come from qPrintable of each module name.

The second check goes the other way. It lists the *.txt files in the directory named by LAVORIX_SIGNATURES and compares them, sorted, with the module names plus ".txt". This catches stale listings, and any module that lacks a listing. Sorting both lists keeps the comparison independent of directory order and attribute order. One edge case: if the import fails, only the two fixed names remain. The PY_VERIFY failure inside the helper should still mark the test as failed, but that needs a look.